The per-chunk key detection in the gate engine costs more than it should. The input floor pass and the linked-mode level pass were written so that the compiler would vectorize them, but we can't count on that. The linked path also walks the chunk several times: it fills the level buffer, folds it once per key channel, then scans it again for the peak. Please make these hot loops reliably process several samples at a time, with stereo keys as the common case. Levels, peak and floored samples must stay exactly what they are today, including for NaN, infinity and tiny inputs.

Today `applyFloor` is a plain scalar loop. It replaces any sample whose magnitude is below `kSilence` or above the largest finite float with the floor value, and a NaN fails both tests. The comment says it is written as a select so that it vectorizes. `loudestLevels` fills `levels` with `kSilence` and then folds each key channel into it with `std::max` and `std::fabs`. `decideLinked` then calls `maxLevel`, which makes another full pass with four running maxima to update `keyPeak_[0]`. So the linked path rereads and rewrites the level buffer once per channel, plus one more read for the peak.

The weak point is relying on auto-vectorization. `std::max` on floats has ordering-sensitive semantics for NaN and signed zero, so a compiler without relaxed float math may refuse to turn it into a packed max. Whether the select in `applyFloor` vectorizes also depends on the compiler and its flags. I'd rather state the intent directly with SSE intrinsics than hope for it.

For `applyFloor` I'll take the magnitude by masking off the sign bit, build a mask from `cmpge` against the floor and `cmple` against the float maximum, and blend `x` with the floor through and/andnot/or. NaN compares false both ways, and infinity fails the upper bound, so both become the floor, as the scalar test does. A scalar tail handles the last `count % 4` samples. The vector path must write exactly the value the scalar tail writes, so I need to check that the floor it uses matches the scalar select. In `loudestLevels` I'll merge the peak scan into the level pass: each group of four computes the level, stores it and folds it into a running `__m128` of peaks. The function now takes the old peak and returns the new one, so `maxLevel` goes away and `decideLinked` just assigns the result. Stereo keys get their own loop with two fixed pointers. Any other channel count uses a generic loop over channels for each group of four. After the horizontal reduction, the scalar tail computes its levels directly from `key` and keeps updating `peak`.

Using `_mm_max_ps` here depends on levels never being NaN, which the floor is meant to guarantee. All operands are non-negative, so signed zero doesn't matter, and starting from `silence` keeps every level at least `kSilence`. Edge cases: `count` below 4 or zero skips the vector loop entirely. A `keyChannels` of zero leaves every level at the floor. Unaligned buffers are fine because I use `loadu`/`storeu`, and only the local lane array uses an aligned store. `_mm_set1_epi32` and the casts need SSE2, so the includes and target assumptions need a look. `std::fill` may no longer be needed, but `std::max` still is. The `interleavePair` comment about reading channels whole is misleading. I'll shorten it to say that `a` and `b` may be the same channel.

No other caller of `maxLevel` should remain. I'll check for one before deleting it, and check whether the per-channel detection path uses `loudestLevels` with the old signature.

Tests should compare the new functions against a straightforward scalar reference, bit for bit. For `applyFloor`: counts 0 through 9 so both the vector body and the tail run, with inputs of NaN, ±infinity, the float maximum, exactly `kSilence`, values just below it, denormals and negative numbers. For `loudestLevels`: one, two and three key channels, both key pointers aliasing the same buffer, negative samples, a starting peak above every level and one below, and an offset `start`. Both the `levels` contents and the returned peak should be checked.